The Qt and Win32 viewer windows each repeat the same key handling. Each maps a key, lets the session act, then opens, toggles fullscreen, leaves fullscreen or closes, and the two copies have already drifted apart. Key handling should live in the shared session, so it behaves the same on both hosts and can be unit-tested.

Today MainWindow::PressKey and ViewerWindow::PressKey both call MapKey, hand the action to session_->Act, and switch on the HostAction values that Act declines. The copies differ. On LeaveFullscreen, Qt calls showNormal() unconditionally, while Win32 toggles only if fullscreen_ is set. None of this can be tested without a real window. I could write a shared helper that each window calls. It is cleaner to let HostSession own the whole key path and reach the window through SessionWindow, which it already calls for Repaint and status. So SessionWindow gains IsFullscreen, ToggleFullscreen, ChooseFile and Close. ToggleFullscreen and ChooseFile move from private to public overrides in both windows, and Win32 gets a Close that posts WM_CLOSE.

The session reads IsFullscreen once, uses it both for MapKey and for the LeaveFullscreen guard, and toggles only if it was fullscreen. Qt therefore stops calling showNormal() and goes through its own ToggleFullscreen instead. That needs a check that it restores the window the same way. A test should drive a fake window: Ctrl+O calls ChooseFile, F11 enters fullscreen, the first Esc leaves fullscreen without closing and the second closes, and module or view keys such as 'G' and Right touch none of the window's actions.